The WebSocket hub's load and memory benchmark runs its clients inside the server's own process. Every thread and resident-memory figure it prints therefore mixes the clients' cost with the server's, so the numbers do not describe the server alone. It also covers only one broadcast size and says nothing about plain HTTP throughput. I want the benchmark to report only the server's own figures: broadcast delivery to both a few hundred and about a thousand clients, the server's threads and memory while they are connected, and requests per second for a small static file with many keep-alive clients. The connect/disconnect memory check should stay.

Today main builds a TestServer and then opens N WsClient connections in the same process, with N coming from argv[1] and defaulting to 200. It publishes 100 WebSocketBroadcastMessage events and reads them back on each connection. It then runs a cycle lambda for a 500-iteration warm-up and for the measured cycles, printing VmRSS and Threads from /proc/self/status every 2000 cycles. Because the client sockets, their buffers and any threads they use live in the same address space, statusField reports the server and the clients together. That is the core flaw: the memory-leak check and the thread count cannot tell server growth from client growth.

The cleanest way to separate them is to move the clients into another process. Threads inside this process would not help, since they still count toward VmRSS. A separate client binary would work but adds build plumbing. I'll re-exec this same program through /proc/self/exe with a flag and a port, using posix_spawn with the child's stdin and stdout wired to pipes. pipe2 with O_CLOEXEC keeps the parent's ends out of the child, and the dup2 file actions are what give the child its copies. The protocol is line-based: the parent sends a command with a count, and the child answers with one line. Under "cycles", the child also prints progress lines prefixed "at ". The parent reads until a line lacks that prefix, and at each progress line it samples its own threads and RSS. That keeps the per-2000-cycle output while measuring only the server.

The client-side work goes into a shared load-client helper: openWebSockets, receiveOnEach, closeWebSockets, keepAliveRequests and connectCycles. That helper is another file that has to exist and be written alongside this one. I still need to check that its keepAliveRequests result carries requests and errors fields, and that "/main.mjs" is actually served by the TestServer's static root. If the test server doesn't serve it, every request counts as an error.

Timing matters now that the clients are elsewhere. When "open" returns, the client has completed its handshakes, but the server's hub may not have registered every client yet, so a broadcast could miss some. I'll subscribe to WebSocketClientsChanged and wait, with a 60 s limit, until the count equals n before broadcasting. After closing, I'll wait for zero so the next round starts clean. The "receive" command goes out before publishing so the child is already reading. The delivery time runs from the start of publishing until the child's answer. That includes pipe latency, which is negligible beside the broadcasts.

The runs are 200 clients with 100 broadcasts and 1000 clients with 20. At 1000 the child will need a file-descriptor limit above the usual 1024 default, and the helper probably has to raise it. For HTTP, 50 keep-alive clients run for 3 s, and I sample the server's threads and RSS at 1.5 s, mid-run. Throughput is requests divided by 3.0. Because the client count is now fixed, the command line loses the clients argument and argv[1] becomes the cycle count. The destructor closes the child's stdin, which ends its getline loop, and then reaps it with waitpid.

The program asserts nothing, so there is no test to add. What I would check by running it: the idle line prints, both broadcast rounds report "received", the HTTP error count is zero, and the RSS difference after the cycles stays small. A failed open should print its reason and skip the round rather than hang. Any failed count wait gives up after its 60 s limit.